ClientArea keeps its own count of buttons beside the bar's layout, which already holds them. The duplicate state can drift from the layout and adds clutter. The spacing between buttons should depend only on what the bar holds. Some header comments could also be tighter.

Today addButton checks m_buttonCount. If it is above zero, it adds a spacing of Twips(kButtonPitch) minus Twips(kButtonWidth) to m_buttons, then increments the counter and calls makeButton. The counter only answers one question: is anything already in the bar? The layout can answer that itself through m_buttons->count(), so I'm dropping the member and asking the layout. That beats keeping the field and syncing it, because nothing else reads it.

One edge case needs care. count() counts every layout item, spacings included, not only buttons. So this holds only if m_buttons is empty before the first button and makeButton puts each button into m_buttons. I still need to confirm both in the constructor and in makeButton. Any stretch or spacing item added up front would push a gap before the first button.

A test should pin down two things. The first button starts at the bar's left inset with no extra gap. Each later button's left edge sits exactly Twips(kButtonPitch) after the one before. While I'm here, I'm tightening the comments on the class and on showPanel without changing their meaning.